Along a texture seam, a mesh keeps separate copies of the same corner, so each copy gets a normal from only its own side. This shows a visible lighting crease where the surface is smooth. Corners that coincide across such a seam should get one shared normal. Real sharp creases between faces should stay sharp. This applies both in the model's own normals and in exported meshes.

At present CExportMesh::Build computes each vertex normal into m_normals, and the normal comes only from the triangles that use that vertex. Two vertices at nearly the same position, for example the two ends of a ring closed at 0 and at a full turn, never see each other. So the normal breaks at the UV seam. C3DObject::ComputeNormals has the same gap. The shared helper ShareSeamNormals takes parallel position and normal arrays, and I call it from both places so their rules cannot drift apart. In Build I copy the flat m_positions and m_normals into Vektor_3 vectors, run the helper, and copy the result back. A vertex-welding pass could also do this, but it would merge vertices that differ in UV, and that is the thing the seam needs to keep.

Copies of a corner are only a hair apart, so the helper must match positions within a small tolerance, not by exact equality. It must also leave alone a copy whose face meets the others at a steep angle. In ComputeNormals I only write back to vertices with a non-zero count. The test should build two triangles at 20 degrees with duplicated seam corners, which should end up with equal normals. It should also include a perpendicular third triangle whose corner copy keeps its own normal. The far corners should keep their triangle's normal.